The World exposes its state as public fields: the object map, the current scene, the fade, the close-up view's open flag and name, and the click timer. Each WorldObject also carries a per-frame "clicked" mark that anyone can set. Any code can therefore rewrite the world's state behind its back, and clicks travel between the world and the director through mutable object flags. The World should own its state, exposing it read-only to ordinary callers, and clicks should no longer be stored on the objects. The world content tests must keep checking the same initial content through this read-only view.

Today the content tests read the World directly through its fields. They walk `world.objects` to collect keys and count kinds, compare `world.currentScene` with "entrance", and expect `fade`, `closeUpOpen` and `clickTimer` to be 0 and `closeUpName` to be empty. The per-kind test also asserts that every object starts with `clicked` equal to 0. Once the World hides its fields behind read-only accessors, and clicks stop living on the objects, none of that compiles.

The wider rework moves the per-frame click outcome out of the objects. `update` no longer takes a cursor. It returns a frame result that holds the clicked keys and the cursor to show, and the director's `step` takes the clicked keys as an argument. So `clicked` probably disappears from WorldObject entirely. With it gone, the assertion that it starts at 0 has nothing left to check, and I drop it rather than replace it. The clicked state now exists only in the frame result, which the behaviour tests in the other files cover. Tests that have to plant or mutate objects, such as the hover fixture, go through a test-support access helper. This file only reads, so it needs nothing beyond the public const accessors.

In this file, each field read becomes a call to the matching accessor: `objects()`, `currentScene()`, `fade()`, `closeUpOpen()`, `clickTimer()` and `closeUpName()`. That covers the three loops over the object map and the size comparison in the rows test, which still expects the row count plus 40 plus 16. `world.find` stays as it is. It probably now returns a const pointer, which is fine because these tests only read through it. The structured bindings over `objects()` keep working as long as the accessor returns a const reference to the same ordered map. Key order should then be unchanged, which the byte-order test depends on.

What the tests should keep pinning down is unchanged. The four kind counts (7 hotspots, 20 exits, 18 close-ups, plus the pictures) must still hold. The world must start in "entrance" with zero fade, no open close-up, a zero click timer and an empty close-up name. Only close-up objects may carry a close-up name, and scenes and exits must still be consistent. Nothing in this file should weaken beyond the removed `clicked` check.